The HARDWARE INFO FILE button only says the hardware initial file cannot be written by this version. Support cases need that file, which holds parameters, calibration data, the sensor's hardware block and firmware text. The calibration and offset service pages, and the password panel that unlocks offsets, should also be reachable from the main window.

The application class owns each feature area as a subsystem held by unique_ptr, with an accessor and an entry in subsystems_, which keeps their settings sections in file order. No service area exists yet, so onGenerateHwInfoFile can only show a dialog message. I am adding a ServiceSubsystem alongside teach, recorder and scope: it gets a forward declaration, a member and a service() accessor, and it is built in buildSubsystems after scope. Its calibration and offset pages go into their page containers, and its password panel becomes a top-level panel. When that panel unlocks, the Offset page is shown.

The service subsystem goes in subsystems_ before teach, because teach's row sections must end the settings file. shutdown also has to reset it. Running the generator leaves the verified-link buttons dimmed, so I undim them again when linkOk holds. A test should check the section order and confirm that cancelling the file dialog writes nothing.